Several UI tests each build their own scratch directory under the system temp folder. They use `getpid()` from `<unistd.h>`, which is POSIX-only, and each test repeats its own create and remove code. The tests should build on Windows too, and scratch directories should be made and cleaned up in one consistent way.

In `ReadImageFile.GivesAClearTextForEveryBadFile`, the test builds `dir` from `fs::temp_directory_path()` plus "halden-file-" and `::getpid()`. It creates the directory with `create_directories`, and only at the very end calls `fs::remove_all`. So if the test returns early, or an ASSERT fails partway through, the directory is left behind. The `<unistd.h>` include is needed only for `getpid`, and that is what ties this file to POSIX. The settings, main-window and Qt tests follow the same pattern. The main-window test even keeps a static counter so that several App instances get distinct names.

I plan to move all of these onto one shared scoped helper, `test::TempDir`, from "temp_dir.h". It takes a prefix, creates the directory when constructed, and removes it when destroyed. Here I hold it as a const local and take `dir` as a reference to its `path()`. The helper still has to make names unique per instance without `getpid`. It also has to be built and working on Windows. The test's expectations for missing, empty and huge files stay as they are.